At start-up the dialog boxes show the theme's icons on their buttons, while a pupil expects plain "OK", "Sì", "No" buttons. Looking up those button icons also takes a large share of the start-up time before the name prompt appears. The boxes should show plain text buttons and the program should start faster.

Today main creates the QApplication, runs setUpApplication and parseCommandLine, then sets the window icon and the desktop file name. It never touches the style, so the platform style decides whether dialog button boxes carry icons. When they do, every box asks the icon theme for button icons. That lookup is what costs time at start-up, and it also gives the pupil icons nobody asked for. The cleanest fix is a small QProxyStyle that answers 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to the base style. Stylesheets or per-box tweaks would not cover every box the app raises.

I install it with QApplication::setStyle after parseCommandLine, so the command-line handling runs first. I still need to check whether that handling can pick a style, since a later setStyle would override it. The proxy wraps whatever default style is current, so everything except this one hint keeps its look. QApplication takes ownership of the new style, so nothing needs freeing. A test should check that the application style reports 0 for this hint and that a dialog button box's standard buttons have no icons.